The viewer's main class is an open struct. Its whole state is writable from any code that sees the header: the search field, the hover and press tracking, the miss flag, both Document pointers, the chosen code page, the key bindings and the inherited shell settings. That state has rules, such as a Document never being null and never being changed once shown. Those rules hold today only because callers behave. I want the viewer to own its state, with only what the shell and the exports drive left public. The tests must still be able to reach the inner state they check.

Right now Viewer is a struct that publicly inherits ViewerBase and ShellSettings, and every member before its protected section is public. That includes HostDark, SearchShown, RegexError, View, FilePath, PlainDocument, FormattedDocument, FormattedBuilt, KeyBindings, the last-search fields, the toolbar items and rects, Tooltip, SearchBox and BoxOpen. The comment on the Documents says a shown Document is never changed and that a new text, language, tab width or font makes a new one. Nothing enforces that, because anyone can assign PlainDocument or flip FormattedBuilt.

I'll make it a class. It keeps public inheritance of ViewerBase and takes private inheritance of ShellSettings, with the state below a private section. I won't add a getter and setter for each field. That would keep every field effectively public and only add noise. A pimpl would force a rewrite of every member body for no gain. Read access is what outside code really needs. So ShellSettings comes out through a const Shell() accessor and KeyBindings through a const Bindings(). View stays public on purpose, because the shell and the exports drive the text window directly. Private inheritance has a side effect: a Viewer no longer converts to a ShellSettings outside the class. Any caller that passed the viewer as its settings has to go through Shell() instead, and I still need to check for those.

The operations file has static free functions that take a Viewer& and reach into the fields: DropFormatted, BuildFormatted and Rebuild, plus a forward declaration of BuildFormatted. Once the fields are private, these can't compile. They become private members, and their comments move to the declarations. SwitchRows, RepeatSearch, Toggle, ToggleAndRepaint and ToolbarLabel are helpers of the same kind. I'll declare them as private members too, and I'll check that their definitions in the commands and bars files become member definitions rather than free functions. OpenBoxScope sets BoxOpen, so it becomes a friend and doesn't need a public flag.

The search field's Escape handling is probably done by the field's subclass procedure today. It touches SearchShown, the field and the text window's focus from outside, and that access breaks once those are private. So I'm adding a public LeaveSearchBox on the viewer. It sends the focus back to the text window, and if the field was opened on demand, it closes the field. The procedure then calls that one member. I need to check each site that handles Escape in the field.

The tests assert on inner state everywhere: SearchBox, NotFound, ToolbarRect, ChosenCodePage, HostDark and the inherited Theme and Buttons. I'll declare test::ViewerTestAccess as the one friend and give it a helper that exposes references to those fields. That way the tests write test::Inside(v).NotFound or test::Inside(v).Shell.Buttons. I'm not scattering a friend declaration for every test fixture across the header. Tests that only read a setting, like the one taking LightScheme, can use Shell() instead.

Behaviour should not change, so the existing suites are the main check. The message table still gives each message its answer. EN_CHANGE from the field still clears NotFound, and EN_CHANGE from another edit leaves it. The WM_SIZE layout still moves the buttons between the toolbar and the status bar. SetFile still resets ChosenCodePage and the top line. The helper through the test namespace lets them keep checking the same fields. For the new member, a test should pin down both outcomes of Escape in the field. The focus returns to the text window in both. A field opened on demand ends up closed, and a field that is always shown stays.